When deleting a project leaves part of its folder behind, the caller cannot easily tell. Today the failure only appears as the app state's last error, so callers such as the command line must clear it, delete, and then inspect it. Deleting should hand back its own outcome: whether it succeeded and what was said. The partial-delete case, where the record is gone but files remain, needs a test.

Right now AppState::deleteProject returns void. When store_.deleteProject throws a ProjectStoreError, it sets the last error. If project.json is still on disk it returns early. Otherwise it goes on to drop the project from the list and forget its history. The CLI delete command has to reset lastError to nullopt, call delete, and read lastError back. That is fragile, and it is the same pattern the music commands are leaving behind now that setMusic, chooseMusicFolder and autoPickMusic return outcomes. I will make deleteProject return a CommandOutcome. On failure it comes from tell(CommandOutcome::failed(error.what())), so the status line and the returned value agree. The early return and the normal path both hand back that outcome. The CLI then throws CommandFailed with the outcome's text, falling back to a plain message.

The test should cover the case where the record goes but files remain. It makes a narration subfolder with a file in it and makes that subfolder read-only through a helper. If the platform cannot do that, the test skips. It then checks four things: the outcome did not succeed, its text contains "could not be removed", lastError equals the outcome's text, and the project has left the list because its record is gone.